When storing a page of ranks fails during a rank run, the notice that ends the run should carry SQLite's real reason, for example "refused". Today that reason is read only after the failed page's transaction is gone, so it may not describe the actual failure. The run should still stop, keep the pages stored so far, and keep the resume key.

Right now `parse` calls `saveFinds` and, when it returns false, builds the failure text from `sqlite3_errmsg(m_db)`. By then the `MDWriteTransaction` guard inside `saveFinds` has already gone out of scope and probably rolled back. That rollback is another SQLite call, so the message it leaves likely no longer names the original error. A commit failure has the same issue, and so does a transaction that never started, whose reason the guard holds in `transaction.error()`. The fix is to record the message at the point of failure, inside `saveFinds`, and pass it out through an error out-parameter. The review parser's `importAnswers` has the same pattern and needs the same treatment.

The test should pin the whole failure path. With France's page stored first, a trigger refuses one insert on the United States page. That page's rows must all be rolled back, so only France's single row stays, and the resume key still names France. There must be exactly one notice, reading "The ranks of App Store - All - United States could not be stored: refused", and the parser must report itself canceled.